The case table in the RequestChoiceKeepsWhatFollowsTheWord test packs several cases onto each line, and a trailing comment dangles in an awkward spot. This makes individual cases hard to read and hard to diff. Each case should sit on its own line, with its comment beside it.

Right now the cases array in RequestChoiceKeepsWhatFollowsTheWord reads like formatter output. Two or three brace-initialized entries share a line. The comment "the same word: kept with what follows" is pushed far to the right and wraps onto a second line of its own, so it is unclear which case it describes. The last entry, {"getaway", 2, "getaway"}, already sits alone with its own comment, so the table is also inconsistent.

I'm putting every case on its own line and keeping the wrapped comment aligned after {"Basic realm", 1, "Basic realm"}, the case it explains. The input strings, choice numbers and expected values stay exactly the same, and so does their order. The test's behavior does not change. This only makes it clearer what each case pins down. The formatter may try to pack the entries back together, so its result still needs a check after reformatting.